The tokenizer is slow on common input. Attribute values that are not numbers still go through the full StrToInteger work, comment text is read one character at a time, and tag names go through a cached element lookup. This should be faster without any change to the tokens produced or to integer parsing results. Tests should lock that behavior in.

StrToInteger trims the characters at or below the space from both ends of its input and then parses what is left. Most values it sees are no number at all, and the first character often settles that. If that character is above the space and cannot start a number or a lone "*", I can return false right away. A leading tab must still be trimmed, so "\t+12 " has to give 12. A lone "*" must still give 1. "%5" and "x1" must fail. The test pins down exactly these cases.

In DoDashDash I can skip the run of comment text up to the next dash, line end or control character in one step, taking it from Lookahead and SkipAhead. One GetChBasic per character is slower, and the skip has to consume exactly what those calls would. TCursor::Sync can pass Run directly, because Run is refetched after every GetCh. The element cache can store symbol pairs instead of pointers. All of these must yield the same tokens, so I am adding comments with lone dashes, "--" before a spaced "-- >", CRLF and longer text, plus a "<<<x" case, to the read-ahead comparison test.